Colour scales do not survive a session round trip. A colour set in the scale editor is saved with only six significant digits. When the session is read back, a channel the editor showed as, say, 3 can come back as 2. Saving that session again can also change its bytes. Any colour picked in the editor should come back exactly as the editor showed it, including from sessions already on disk that were written with six digits. A value someone typed by hand, such as 0.5, should still be read as written. Each cell at a stop should also show that stop's own colour.

Right now `parseColours` splits the "scalecolours" text on ";" and ",", and each channel goes through `pieceValue`, which takes the leading decimal number with blanks skipped. The writer uses "%g". The editor applies an int k as k/255.0, and "%g" turns 3/255 into "0.0117647". That text parses to a double a little below 3/255. Anything that truncates channel·255 then gets 2 instead of 3. So the editor shows a different colour after a reload, and a save, read, save cycle is not byte-stable.

Writing "%.17g" for every channel would fix new sessions. It would not fix sessions already written with six digits, and it makes every file noisy. The opposite fix, always snapping a read value to the nearest k/255, is wrong too: "0.5" would become 128/255, and "1.003" or a negative value would be mangled. What I want instead is a reader that snaps only when the text itself singles out one k. I take the precision the text claims, which is half a unit of its last digit with the exponent folded in. If exactly one k/255 lies within that distance of the parsed value, I return k/255.0. Otherwise I return the value as written. "0.0117647" pins 3/255. "0.5", "0.50", "1", "0" and "1e-1" each cover several k, so they stay as written. "0.5020000" claims more precision than 128/255 allows, so it reads as 0.502, while "0.502" alone pins 128/255.

The writer has to match that reader. For each channel it produces the shortest "%g"-style text that `readStoredChannel` turns back into the very same double. Then a reload is exact and a re-save keeps its bytes. The tricky cases are the doubles right beside a k/255 (`nextafter` either way). Their short text would be snapped to k/255, which they are not, so for those I fall back to "%#.17g". I also need to handle -0.0, values outside 0…1, leading blanks and "+" signs, exponent forms like "117.647e-4", trailing junk after the number, and texts with no number at all, which read as 0.

I'll add `storedChannelText`, `readStoredChannel`, `storedColoursText` and `readStoredColours` next to `parseColours`. The stop-splitting moves into a shared helper, so the new reader and `parseColours` split the text the same way while `parseColours` keeps its plain parsing. As before, only the first three channels of a stop count, so a fourth value is dropped when writing. The session writer and reader of "scalecolours" must switch to the new functions. That code still needs a look to find every place that formats or parses the value.

There is a separate concern in lookup. A cell sitting exactly at a stop should show that stop's ints, whatever the stop before it. Interpolation arithmetic such as a + (b − a)·t may land just below k/255 and truncate down. The `colourAt`/`colourFor` path probably needs a look so that a position on a stop takes the stop's own channels.

The tests should cover these. Every k from 0 to 255 should round-trip through text and give the same text again. "%g" texts of every k/255 should read as k/255 and truncate to k. A table of snapped and unsnapped texts should cover the precision rule, range, and junk cases. Arbitrary channels, including the k/255 neighbours, should read back as themselves, with exact expected texts like "0.5" and "1e-05". The list form should reproduce `kDefaultColours` and drop extra channels. The lookup test should check cells at three stops across all k. A session-level test should verify that all 256 values survive both a fresh save and a six-digit legacy text.